The messages shown while placing pieces with the mouse are fixed Japanese text: the prompt to start a game first, the reminders to pick a hand piece on each side's turn, the warning to drop inside the opponent's lines of attack, the two-pawn refusal, and the prompt to click a piece. Players who do not read Japanese cannot follow these boxes, and neither the body nor the title can be translated. The wanted outcome is that every body and title here can be rendered in the player's language, while the Japanese stays exactly as it is today.

Today the mouse code in Form1 passes string literals straight to window_.messageBox. Form_MouseDown does this when 対局中 is false. 盤をクリック does it when nothing is selected (one box for 先手 and one for 後手), when the drop falls outside the 利き筋, and when 移動チェック_2歩か refuses. 持駒をクリック does it when the chosen hand row is empty. Each call has a Japanese body and a Japanese title, and nothing sits between the literal and the window. So there is no point where another language could step in.

The rest of the game is being moved onto a shared texts header. Its lookup is 訳, and TARVENKO_TEXT marks strings whose lookup happens later. This file should follow the same pattern. I wrap each body and title in 訳 at the call and include "texts/Texts.h". Every message here is a complete sentence known at the call site, so an immediate lookup fits. I don't need the deferred marker used for kifu refusals, or the full-sentence table that 終了 needs because it builds its text by joining strings. I keep the Japanese text itself as the key rather than inventing message ids. That keeps the source readable, and the untranslated build probably shows exactly what it shows now.

The keys must match the source text byte for byte. For the 利き筋 warning this includes its embedded "\r\r", so a catalogue entry has to carry the same line breaks. I keep the wording of every literal unchanged, because any edit would silently orphan a catalogue entry. The "開始" title appears in two places and shares one key, which is what I want. The 利き筋 call gets longer, so I wrap it across two lines. The checks themselves, the sounds, and the early returns do not change.

A test should confirm two things. First, with no catalogue loaded, each of these boxes shows the same body and title as before. Second, with a catalogue loaded, both the body and the title come out translated, including the multi-line 利き筋 message. It is also worth checking that whatever gathers strings for translators picks up all the new call sites in this file.